The C++ sources for the qvImage COM object, its tests and the demo test are wrapped at roughly 100 columns and laid out inconsistently. One-line function bodies sit on a single line, trailing comments use three spaces before the slashes, and long calls and declarations break early. The code should be reformatted to one consistent style with a wider line limit, bodies on their own lines and two-space comment gaps. Behaviour must not change at all. Contributors and any automated formatter should then produce the same layout, so later changes carry no formatting noise.

The code is fine as it stands. The only issue is layout. In this file, InterfaceSupportsErrorInfo splits its chain of riid comparisons over three lines, and OnStartPage breaks the QueryInterface call to IID_IScriptingContext after the first argument. The four string getters, get_Software, get_Author, get_Version and get_Website, are each on one line as `{ return returnString(...); }`. The other files show the same habits: the class declaration, the test helpers n, t and utf16, invokeByName, the DISPPARAMS initialisers, and trailing comments with three spaces.

I want one style applied everywhere, not just patches to the places that look worst. So I'm taking a longer column limit, probably around 120 judging by the longest rejoined lines, and I'm turning off single-line function bodies. With that, the riid chain fits on two lines and the QueryInterface call fits on one. Each getter becomes a four-line function with its body on its own line. In the header, the DispatchObject base list aligns under its first template argument. Declarations such as SetGradientStyle and get_SaveJpgToFile, and the out-of-line get_SaveJpgToFile definition, go back to a single line where they fit. Trailing comments drop to two spaces. Doing this by hand would drift, so I want the style captured in the project's formatter configuration, and I still need to check whether that file exists and update it.

Nothing semantic may move. The set of IIDs accepted in InterfaceSupportsErrorInfo stays exactly IID_IqvImageObject, IID_IUnknown, IID_IDispatch, IID_ISupportErrorInfo and IID_IProvideClassInfo. The S_OK / S_FALSE result, the string constants and the error text are unchanged. Existing tests are the check: InterfacesAndErrorSupport, the dispatch coercion test and the demo call-order test should pass untouched. No new test is needed. Rerunning the formatter should produce no further changes.